The image header's comment explains only the pixel layout and collector ownership. It says nothing about zero-sized images, size limits, mold line breaking, negative copy/part, foreach, or how file codecs are wired. Maintainers need these behaviours written down where the type is declared.

The header comment today covers the memory layout: 0xAARRGGBB, so B, G, R, A in memory. It also says the collector owns the pixel buffer, and that every access finds that buffer again through the node. Someone reading it cannot learn the user-visible rules. I mean that make image! with a zero side keeps its size without pixels while a copy of it is 0x0, and that a side above 65,535 is out-of-range. Mold puts ten pixels on a line and breaks lines only from eight pixels up, while mold/flat never breaks. Copy/part with a negative pair takes the region before the head, clamped. Foreach gives each word a pixel tuple.

I want to add these facts to the existing comment rather than scatter them through the implementation files. This header is where someone looks first. I also want to point to platform/image_codecs.h for the file formats. BMP is handled in-house, and the other formats use libraries loaded on first use. A missing library raises bad-media for that format. The system/codecs objects come from library/codecs.zel, and their routines live in library/image_codec.cpp. The change is comment-only, so behaviour and tests stay as they are. I still need to check each stated rule against the code.